The browser dialog keeps a remembered overwrite answer (answerRemembered, with rememberedAnswer/setRememberedAnswer) next to the "Do not show again" flag. The importer already repeats the answer itself for the rest of the file it reads, so this copy of the answer is a second source of truth. It should go, and the browser should keep only the check-box state.

At present, PropAuxData::importSubstanceData wraps the askOverwrite callback. After each question it updates notShowAgain through not_show_check, and it also sets answerRemembered to whether the reply was Cancel. The header exposes setters and getters for both values and describes the browser as the place where the answer is repeated without asking. The header comment I am writing says OverwriteGate in databases/import_common.h already repeats the answer within a file, so the browser's copy is redundant and could drift from the gate. I would rather drop it than keep the two in sync. I still need to check that nothing calls rememberedAnswer, setRememberedAnswer or setDoNotShowAgain before I delete them.

So I remove the member, its initializer in the constructor, the accessors and the assignment in the lambda. The lambda keeps forwarding the reply and updating the check box. I keep doNotShowAgain() and rewrite its comment: it reports whether the last question was answered with the box ticked, and it is cleared when an import starts. That clearing is probably done elsewhere and needs a look. A test should pin down that a reply with doNotShowAgain set leaves doNotShowAgain() true, and that the returned reply passes through unchanged.